The duplicate detector keeps all search state in a single process-wide global. This global holds the file list, window map, groups and reporter. Every file read, window match and fragment flush writes to it, so only one search can exist at a time. Callers cannot own the state of a search, run two searches side by side, or test the collector against a state they made themselves. Each search should carry its own state, and the collector should record pairs and fragments into the search it is working for.

Today DupCollector reaches straight into the global searchState. matchWindow looks up or adds the window in searchState.windowMap. pairWindow either extends the open fragment or flushes it. flushFragment inserts the fragment into searchState.groups keyed by the two window keys and bumps searchState.reporter's fragment count. finishFile and readSourceFile also start from that global, and readSourceFile pulls its ReadAhead from ReadAhead::current(). Nothing in this file needs a global except through those three members.

I am moving the state into a Search object, with SearchState::clear replacing resetSearchState. So the collector can no longer name a global. I could store a SearchState reference in each collector at construction. But the collector lives inside a RingBuffer built during lexing, and the constructor takes only settings and a file index. It is simpler and more honest to pass the SearchState into matchWindow, pairWindow and flushFragment. The only caller, finishFile, already has it in hand. The header then needs only a forward declaration of SearchState rather than the full include.

Behaviour must not change. The same-file overlap check against matchLines stays. So do the early return in flushFragment when thereLast.fileIndex is negative, the key packing and the reset of thereLast. The final flushFragment after the window loop must receive the same state as the matches did. A test should run two files with a shared block through finishFile on a locally made SearchState. It should check that one group with the expected key appears in that state's groups and that the fragment count is incremented once.